The test helpers that read text back out of a generated PDF are split today. The layout tests use one header, while the low-level PDF tests keep their own word reader, word type and duplicated findWord. Test files also keep private copies of the sample cheque. I want one shared place to read words back from a PDF, so every test finds words and builds fixtures the same way.

This header is the shared layout fixture. Its readBack returns a ReadBack holding the path, the words from pdfWords and the sheet geometry. It also defines its own findWord, which does a linear search by exact text. The low-level PDF tests define another findWord over testing::Word, and they read words through testing::readWords and testing::contentStream. Both versions do the same search, and their word types overlap. The sample cheque and its payee-only variant live privately in the chequePdf test file, and the CLI tests keep a hand-written JSON copy whose amountInWords already differs from the others.

I will move the word reading, the PdfWord type and findWord into one readback header in testing_support. This header then includes it, and I remove the local findWord so that only one definition remains. The PDF tests alias Word to testing_support::PdfWord and call pdfWords on bytes. That means pdfWords probably needs an overload taking a byte vector as well as the path overload. The cheque fixtures go into their own header, and the JSON version is built from the cheque through chequeDataToJson. The existing assertions should keep passing unchanged.